When the resource editor or galaxy document opens a file, the stamp used to detect outside changes before a save is taken by reading the file separately from the read that loads it. If the file changes between those two reads, the stamp describes bytes the document never loaded, and a later save may miss a real conflict. The stamp should come from exactly the bytes the document read, without reading the file a second time.

Right now ResEditorDocument::Open calls FileStamp::Take(path) before OpenXMLFile, and GalaxyDocument::Open does the same before ParseFile. So the file is read twice, once to hash it and once to parse it. Anything written in between makes the stamp disagree with the loaded content. The XML layer already keeps the unpacked file bytes, so I will expose them through FileBytes on the desc server and the galaxy parser. Then I will add a FileStamp::Take overload that hashes a QByteArrayView. After a successful open, the stamp comes from m_own->FileBytes(), where m_own is probably the server that ReplaceServer installed. A failed open still leaves an empty stamp.

The hash has to match one that ChangedAt computes from the file later. ChangedAt chains qHash over 64 KiB pieces read from the driver, so the byte version must hash in the same piece size. I will factor that size into a shared constant. The bytes are the unpacked ones the driver delivers, which is what the file-based read hashes too. A test should pin this down for a plain file, a packed file and a catalog entry, all longer than one piece. A fresh stamp must report no change, and editing one byte must report a change.